After an optimisation, the desktop optimiser window and the command-line optimize command disagree on which constraints hold the optimum back. The window treats anything within half a percent of its limit as active. The command line uses a much tighter margin. The same result can therefore list different active constraints depending on where it was run. Both front ends should apply one rule. The small number-formatting and design-to-texts helpers should also stop being copied between them.

In this file, ActiveRows drops a constraint when its excess is below a file-local kActive of -0.005. The command-line PrintConstraints instead shows a feasible result's constraint when excess exceeds -1e-3. Each front end hard-codes its own number, and nothing ties the two together. I'm moving the decision onto studies::ConstraintLine as AtLimit(), next to Met(), with the half-percent share the window already uses. Both callers then ask the line itself rather than each keeping a constant. The half-percent value comes from the window because a workshop step rarely lands closer than that. The rule is now strict: excess greater than -0.005. A line sitting exactly at -0.005 used to show in the window and now won't, which is a negligible boundary shift. Missed constraints (positive excess) still count as at the limit, so the window keeps labelling them 未满足.

While I'm here, I'll stop the duplication around it. Rounded's hand-rolled snprintf with %.4g becomes report::SignificantText(value, 4). That should keep the same output, so a test should pin that it matches %.4g, including for small and large magnitudes. TextsOf in window_support and the command line's own FieldTexts do the same thing. I'll replace both with a single design::FieldTexts and update LoadIntoBoxes, the sweep window and the design tools. Tests should cover an excess of -0.004 (at the limit), -0.006 (not at the limit), and a positive excess (at the limit). They should also check that FieldTexts round-trips with ToDesignInput.